When the saver cannot start on X11, it quits without saying why. This happens on a screen with no TrueColor visual, and also when the saver window cannot be made. Each case should now give a plain message, so users know the display's colour depth is the problem. The message should say that the saver needs 24- or 32-bit colour. Separately, when the saver draws into a window that a host such as xscreensaver owns, shutting down must leave that window in place rather than destroying it.

Right now `create_saver_window` puts the disconnected case and the missing-TrueColor case in one early `return false`, and it does the same when `XCreateWindow` fails under the trap. The caller only sees failure, so the user gets no explanation. I'm splitting the TrueColor check off from the connection check. A missing connection probably gets reported elsewhere, so that path stays silent. For the depth case I `report` a message that includes `connection.depth`, which tells the user what they have and that 24 or 32 bits are needed. A failed window creation also gets a short `report`. I'm reporting at the point of failure because this is the only place that knows which of the two things went wrong.

The other part is hosted mode. The constructor now picks up a foreign window, either from `XSCREENSAVER_WINDOW` or from the root, and `State` has a `hosted` flag. `destroy_window` currently always calls `XDestroyWindow`, which is wrong for a window the host owns. When hosted, I'll just deselect our events with `XSelectInput(..., NoEventMask)` under an ErrorTrap, since the host may already have destroyed the window. Then I call `drop_window`, which clears `hosted`, and return. I still need to check that hosted windows actually get adopted through a path that sets `hosted`. Tests should pin down the depth message text and confirm that a hosted window survives teardown.